When a run is killed, its session log can end partway through a line. Lines that are not echoed to the console are held back and written together in a large batch, and a kill can interrupt that write. Every line should reach the file whole and immediately.

Today `SessionLog::WriteLine` builds the timestamp prefix, the text and CRLF into one string and hands it to `file.Write` in one call. It calls `file.Flush()` only when `echo != 0`. The comment says the log's own lines wait until an echoed line comes along or until 64 KiB have gathered. The assumption behind that is that a single write lands whole. It does not hold: a kill can cut a long write between pages, so a killed run's log can end on a partial line. Writing each line in one piece is therefore not enough, and the flush has to happen for every line.

I'll flush unconditionally after each write and set `writeFailed` when `Flush` returns false. That drops the separate `file.Error()` check after `Write`, which assumes `Flush` reports an earlier write error. That still needs a look in the file class. The existing guard on `file.Error() == 0` still stops all later writes after a failure, and I'll rewrite the comment to match the new behaviour. The cost is one flush per line, which I accept for a log. A test should write non-echoed lines, read the file back without closing it, and expect each complete line there. It should also check that a failing flush sets `writeFailed` and that nothing more is written afterwards.